Converting a document into an invoice from its view is not atomic today. The conversion is stored first, and the invoice editor opens afterwards and stores its header again on its own. If the editor step fails, a half-finished conversion is left behind, with the source already marked "Converti". The conversion and the editor's header store should land together as one change, or neither should.

Right now Ajouterunpaiment1Click calls rules::ConvertToInvoice on its own and keeps the optional DocumentCopy. It then refreshes the invoice list and this view. Only after that does it call OpenCopy, which opens the invoice editor and stores the header again. So the header store runs outside whatever change made the invoice. If that store throws, the new invoice and the "Converti" source stay in place.

The other pages now route this pattern through StoreAndEdit, which wraps the store in StoreAsOneChange and closes the editor page if it was opened during a failed attempt. I'll do the same here. I move both the conversion and the OpenCopy call inside the lambda passed to StoreAndEdit with the invoice kind info, and I keep the optional as a captured local. When the document is no longer "Normal", the optional stays empty, so nothing opens and the rest runs as before. The list refresh and refresh() move after the change. A test should check that a failure in the header step leaves the source "Normal", creates no invoice, and leaves no editor page open. It should also check that a stale menu still converts nothing.